The terminal window reaches into process-wide globals for almost everything it touches: the connection, terminal and app flags, settings, the frame sink, the key map, the macro sender and event sounds. Because of this, only one terminal can sensibly exist, and tests must set up and then reset shared global state around every case. A stray leftover flag can leak from one test into the next. The window should get everything it depends on from whoever creates it, with no change in its behaviour. That would make it easy to test on its own and ready for more than one frame.

Today CAnsiTerm works through free globals. It reads TermShared.Frozen, PictureMode and ServiceKind, the ConnState bits, and AppFlags.Beep and ClickMouse. Settings come from AppSettings(), for both the font and the wheel "ScrollLines" value. Writes go out through ConnWrite, macros through MacroSend, sounds through PlayEventSound, and frame commands through AppFrameSink(). Keys are handled by fetching AppKeyMap() and calling IsSet and SendKey. The test fixture mirrors this: it calls SetAppSettings, ConnState.Reset, assigns AppKeyMap and ConnSetTelnetLine, then undoes all of it except the key map in TearDown.

The root problem is that the widget has no idea who owns these things, so nothing can be scoped to a single instance. The fix is to pass them in through the constructor. I'll take an `Outlets` bundle that carries flags, settings and the frame, plus a `ConnFacade&` for writes and a `TermHost&` for the shell-side services. Those services are key mapping, key sending, macro sending and sound playback. The window keeps references: `out_`, `flags_` (which is `out.flags`), `conn_` and `host_`. It also builds its inner `term_` from the same outlets, so Terminal and the widget share one `Frozen` flag. Terminal itself will take `Outlets` and hand `&out.flags.TermShared.Frozen` to ScreenModel. The header should declare the members in that same order, though `term_` is built from the `out` parameter rather than from `out_`.

I could keep the globals and add more setters, the way SetAppSettings works now. That would still leave the shared state and the reset dance in place. I could also let the terminal include KeyMap and MacroSender directly and take them by reference. I prefer the narrow TermHost interface instead, so the terminal no longer depends on the shell. After this, it only needs KeyIndex for the kKey constants, and the includes for EventSounds, KeyMap and MacroSender go away.

A few details need care. AppFrameSink() could return null, and every caller guarded against that. Now `out_.frame` is a reference, so SendToFrame, PostToFrame and the two context-menu SendMessage calls always go through, and creators must provide a real frame. The click path used to call `MacroSend(s.macro)` with a string. TermHost takes bytes and a length, so that call needs an explicit conversion. ReceiveFile polls `flags_.ConnState.Receiving` and `Connected` while pumping events for up to 3000 ms, and longer while a transfer is still running. That only works if the connection writes to the same flags object, so the facade and the window must be built from the same outlets. The handling of Frozen() and HostFree() stays the same, apart from where the flags live.

Other code has to move with this. CMainFrame needs to take an AppRuntime, pass its flags, settings, connection and a host into the terminal, and attach through `rt_.Conn()` rather than the global ConnSetTerminal and SetConnFrame calls. Terminal's constructor changes as described above. The tests need a small Host that wraps a real KeyMap and MacroSender over the test facade and records sounds.

The tests should check four things. Scrolling back sets `flags.TermShared.Frozen` on the injected flags, and scrolling to the bottom clears it. Mapped keys go through the host's key map, while an unmapped arrow sends nothing. Typing sends nothing while the injected ConnState shows Receiving or Sending. Each fixture's state must start fresh, with no global resets needed.